In station mode, the count should mean units, not runs that happen to be started. Today, when the last few units are still running, the station probably starts further units so that enough finish, and those extra units get IDs and journal lines they were never meant to have. A unit that never reports its Device ID also needs a clear outcome: it should fail once, count toward the total, and not use up a Device ID. The IDs handed out must stay contiguous from the first ID, with no gaps.

The station test currently assumes that every plugged-in unit runs exactly once. It requires exactly one 0x06 write per unit unless the run was interrupted, and it expects as many journal lines as there are units. The first row hides the counting question by plugging in four units and asking for four. To show that a count of three really stops at three, I keep four units on two slots and ask for three. While the third is running, the station must not start the fourth, because it cannot know whether the third will pass. If it started the fourth early, that unit would be written and journaled beyond the requested count.

The other gap is a unit that never tells its ID. The station probably has no way to say such a unit is a different unit from one it already saw. So the only sensible outcome is that it fails once, counts as one of the units, and is not run again. In the test I put a NoAnswer fault on command 0x0b for the first unit only. I use a single slot so that the first place is also the first to get a free slot, which makes the faulty unit the first run. With a count of four, the expected result is three passed and one failed, a yield of 75.0 %, and exit code 1. The journal error for that run should be "Getting the device ID error" rather than the restart timeout message the pulled-unit row uses.

This means the per-unit check has to loosen. Instead of exactly one write, each unit gets at most one, and none when the run is interrupted. I collect the IDs only from units that were actually written. I then pin the number of written units separately: it equals the passed count, plus one for the pulled case, where the unit was written but failed on its restart. I cannot simply count units, because the unplayed fourth unit and the unread unit both stay unwritten.

The contiguity check, that sorted IDs run from 1000 on, now carries real weight. If the unread unit had reserved an ID and never released it, the three passing units would not hold 1000 to 1002. That probably depends on the allocator letting go of an ID that a run asked for but never wrote. The production tests for a "noted, asked" ID point the same way, as does the journal naming a device_id only when one is written. The station code should be checked to see that it relies on that path.

The journal size becomes the passed count plus one when the exit code is odd, which covers both the pulled failure and the unread failure. When the run is stopped with exit code 130, it stays one line per unit. The failed-run assertion branches on the event, keeping the restart message for the pulled case. In the JSON branch, the number of distinct IDs follows the passed count instead of a fixed four, and at most two runs still overlap.

What the tests must pin down is this. The count bounds the number of units started. A unit whose ID cannot be read fails exactly once and consumes no ID. The IDs that are written stay gap-free from the first ID. The journal holds exactly one line per run that actually happened.